The app only takes AVI files today. When I open a folder of tape captures or drop files on it, any raw DV stream saved as .dv or .dif is refused as "not an AVI file", even though it holds the same frames a type 1 AVI would. The extension check should ignore letter case. Raw DV files should be listed beside AVIs and show the same facts: datecode, timecode, picture, duration, frame rate and audio. In the codec column, where an AVI shows its type, they should say they are raw DV. Other files should still be left out.

Today the folder scan and the drop path decide what is a video by extension, through the list's onOpenTestExtension hook, and only AVI passes. The reader then works out the facts from the RIFF structure. A raw DV file is just the interleaved DV frames that a type 1 AVI keeps in its single stream, with no RIFF wrapper around them. Since the frames are the same, the facts read from them should be the same too. Only the container differs. I want the item to carry that difference as a ContainerKind, so that codecWithType can print "dvsd (raw DV)" where an AVI prints "dvsd (type 1)", and nothing else needs a special case.

The simplest honest test of "same facts" is to make a type 1 AVI with the generator, copy its video packets out byte for byte with ffmpeg -c copy -f rawvideo, and compare. I'll put that writer in a shared test helper, because the reader tests and the controller tests need it as well. The helper can also offer ffmpeg's DV muxer and dvgrab for later reader tests. For this file test I build the AVI with an NTSC recording stamp and a timecode, then write the raw copy twice, as tape.dv and TAPE2.DIF, to cover both extensions and upper-case names. I also add a notes.txt that the scan must skip. So the list should hold exactly three items.

From there I compare fileInfoTexts of the raw item against the AVI's. I clear name and codec on both, because those are the fields allowed to differ, and I check the codec text separately. Datecode, timecode, image, duration, fps, audio and audioCodec must match. The datecode sort key must agree on its first 14 characters, so sorting by date puts the raw file where its AVI would go. I also check that raw.container is RawDv.

Other parts move with this. The open-failure message for unrelated files becomes "it is not an AVI or DV file". The reader's refusal text becomes "no AVI file and no DV file", and an empty file gets its own message, since an empty file is neither format. A raw file with a partial last frame should be reported as cut short by one frame, with its headers still whole. The file test stays on the file-info side and leaves those details to the reader tests.